The browser window interface still uses COM-era names that mirror Internet Explorer's automation API: Navigate, Quit, ShellWindows, LocationURL, ExecWB and IE_DocumentComplete. They clash with the Qt-style naming used elsewhere and hide what each call does. Rename the whole interface to descriptive camelCase names in every implementation and caller.

In the Chromium browser, openPopup handles the case where another window takes the page. It calls Quit on the popup Chromium opened, then Navigate on the chosen window with the opener's lastWindowOpenUrl. ShellWindows lists the attached windows. These are the IE automation names. The abstract BrowserWindow interface is being renamed to navigate, quit, locationUrl and so on. The browser-level enumeration becomes windows(). ExecWB with a command code becomes a plain clearSelection. That means every override and call site has to follow, or the build breaks. In this file that is the popup path and the ShellWindows definition. The matching header declaration probably needs the same rename and still needs a look.

I am keeping behaviour identical: the same try/catch around quit and navigate swallows ScriptError as before. No compatibility aliases, since every implementation is in-tree: the builtin, fuzz and Chromium windows, the bench, and BrowserCommands. The existing tests that navigate and wait for documentCompleted, and that enumerate windows() until one appears, should pass unchanged apart from the names.